The toolbar's weight logic hardcodes its user-visible strings: "New Weight: ", "Last Weight: ", "Last Weight (%s):", and the unit names "kg" and "lbs". Other parts of the app spell the same unit words separately, so the wording can drift. It also parses typed weights through a helper that belongs to the entry grid. Labels and unit names should each be defined once and shared, and weight parsing should use the general number parser.

Today `OnWeightTextChanged` parses the text with `ScanCellNumber` from the entry layer, defaulting to 0.0. A positive value updates `m_dLastWeight`, sets the view's new weight and marks the settings changed. Each branch then sets a literal label. `RefreshWeightField` formats the weight with "%3.1lf" and builds "Last Weight (%s):" from literal "kg" or "lbs". The initial-weight dialog shows the same unit words on its radio buttons, so those belong with the settings texts. The toolbar labels and the format string belong with the application shell's text set.

I'll keep the behaviour identical and switch to `ScanTypedNumberOr` with the same 0.0 fallback. The change is then only which module parses, so the "value > 0.0" test still rejects zero, negative or unparsable input and shows "Last Weight: ". Other callers of `ScanCellNumber`, such as the grid capture and initial-weight acceptance, probably move as well. Any stale includes of the old header need a look.

Tests should pin the exact label strings for accepted and rejected input. They should also check that `RefreshWeightField` yields "Last Weight (kg):" for metric and "Last Weight (lbs):" otherwise, with the weight formatted to one decimal.